While the agent speaks, the echo canceller sometimes lets a syllable of the agent's own voice through. The onset watch then takes it for the user starting to talk and interrupts the agent. The watch should be able to tell that such a sound is only a copy of what the voice just played, so the agent is no longer cut off by its own echo.

Today SpeechOnset takes only the canceller's source, where empty means the server's default source, as for a headset. Its worker thread runs what it records through an OnsetGate. The gate judges loudness against a residual, and how long it lasts. A leak of the agent's voice is loud and looks like speech, so the gate cannot tell it apart from a real onset. The way to tell is to compare the candidate with what the voice actually played. The canceller already knows its sink, and the sound server lets that sink's monitor be recorded, so EchoCanceller gains voiceMonitorName().

I add a second constructor argument for that monitor and store it in m_voiceMonitor. I place it right after the source and before the gate settings. Callers that pass settings positionally now have to pass a monitor too, so every call site still needs a look. An empty monitor means going without, which is right for a headset, and then the watch has to behave exactly as it does now. The comparison itself, EchoLikeness, lives elsewhere.

Tests should pin down three cases. An onset that copies the monitored voice is rejected. A real onset during playback still fires. A missing monitor changes nothing.